Both command-line programs, the cli and the simulator, each build two separate sets of parsed options. One holds the general run options and the other holds the station options such as --list, --all, --watch, --json, --log, the device choice, --check and --confirm. Each program also repeats the same steps by hand: rewriting --confirm's optional value, reading the station options, and copying the confirm time from one set to the other. That copying is easy to forget or get wrong in one program only. The parsed command line should live in one place that both programs share, with unchanged behaviour.

Today each main calls cli::parseCommandLine on cli::withConfirmDefault(app.arguments()). It then fills a separate cli::StationCommand, setting its waitSeconds default before calling cli::readStationOptions and turning a failure into a usage message. After that it copies station.confirmMs into options.confirmMs. Both structs then travel together: cli::openRecords takes the station command and also writes options->out and options->events, and cli::runStation takes both. Several flags are duplicated or split awkwardly. --check lives on the station struct, but the simulator also needs it after the run for its own "no device heard more than the version query" check. The confirm time exists in both structs.

I want StationCommand gone and its fields folded into cli::Options. The per-session facts go under options.session: allowOlder, allowReinstall, check, confirmMs, and the trusted key context, which the simulator then sets through options.session.context.keyText. readStationOptions then fills Options directly. parseCommandLine should apply the --confirm rewrite and read the station options itself for every program that added them. Each main then only sets options.waitSeconds to its default before parsing, so that --wait-device can still override it, and passes the one struct along. The cli's local usage helper becomes unused. The simulator keeps its helper for its own checks (--devices, --trusted-key). I prefer this to simply passing both structs through more functions, because the copying step is exactly what drifts.

openRecords becomes a function of a const Options and the event log. It can no longer redirect options.out to stderr under --json or set options.events. That routing still has to happen: human text goes to standard error and records go to standard output. I need to check that it now happens where the options are consumed, probably in runStation or the session setup. printDevices only needed json, so it can take a bool. chooseDevice reads waitSeconds and the selection from Options. The simulator's single-device serial comes from options.selection.serial, and its SIGINT handling keys on options.child.

Tests should cover several things. A bare --confirm and "--confirm SECONDS" still parse. --check together with --confirm is still refused with the same message. Without --wait-device the wait is each program's default. --json still keeps standard output to records only. An unusable --log still yields LogUnusable before any device is touched. The simulator's --check still fails with ImageMismatch when a device received frames beyond the version query.